The command-line backup, restore, compact, report and import commands run against a link's database without checking who is running them. Anyone who can start the program can copy, overwrite or compact a database, or import into it. Each of these commands should require an operator given with --operator, with that operator's login password and the matching operation right. If the check fails, nothing should be done, and the message should say whether the operator is wrong or lacks the right.

Today LinkDatabase only resolves a link to a target, probes it with tryTarget, and migrates. Nothing ties a command-line action to an operator's login. I want one entry point that opens the link as the shared connection and runs CheckOperator with the name, password and required rights. It then throws a DbError that separates "missing, disabled or wrong password" from "lacks the right, here is which". Backup, restore and compaction need the file closed when they start, so by default the connection is closed again after the check. A keepOpen flag lets report or import keep using the already-open connection. An empty string in the rights list means that command asks for no right.

Edge cases: if opening or checking throws, the shared connection must still be closed. On failure it is closed even when keepOpen is set. The command table and usage text also need --operator on those commands, and the tool has to read the password, probably from the terminal without echo. Tests should pin down a wrong password, a missing right, success both with and without keepOpen, and that the database is left closed after a failed check.